Some rows in the digit-finding and number-token test tables are hard to read. The rows that mix NUL bytes or Latin-1 superscripts with ASCII digits are split across adjacent string literals over several lines, so a reader cannot tell at a glance which bytes the input holds. I want each such row to fit on one line, with a short note saying which digits it hides, and the tested bytes and expectations left exactly as they are.

In kNumberRows, two inputs are written as concatenated literals: "\0\0" followed by "42\0" with the sv suffix, and "\xB9\xB3" followed by "8". The split is needed because an escape swallows the digits after it. An octal escape would absorb the 4 after a \0, and a hex escape after \xB3 would absorb the 8. The formatter then spreads each row over three lines. I want to write the ASCII digits as hex escapes too, as \x34\x32 and \x38, so one literal holds the same five and three bytes with no concatenation. Each escape ends where the next backslash or the closing quote begins. I keep the sv suffix on the NUL row so its length still counts the embedded NULs. A trailing comment names the hidden digits, since the escapes no longer show them. The expected offset, length and value fields do not change.

In kFindDigitRows I also shorten the superscript comment to one line, so that row no longer spills onto a continuation line. The formatter packs the short rows together, which is acceptable. Every row keeps the same input and expected index, so the existing tests should pass unchanged. That unchanged pass is the check that no byte moved.